Editing a row title in the day sheet has two gaps. Pressing Tab in an open row sends focus to the next widget in the window instead of moving the edit to the next row, and Shift+Tab does not move it back a row. A title can also grow without any limit. A huge paste or typing goes straight into the layout, which can take a long time, and a very long title can be stored. Tab and Shift+Tab should move between rows. The field should accept only up to the sheet's maximum field length, and a huge paste should not stall the window.

Right now the field constructor calls setTabChangesFocus(true). Qt then treats Tab as focus movement, so it leaves the row for whatever widget comes next. The event override already catches some keys before QPlainTextEdit sees them. I'll put Tab and Backtab handling there too, for a plain press or one with Shift, meaning no Control or Alt. The field accepts the event and emits a new tabbed signal: forward for Tab without Shift, backward for Backtab or Shift+Tab. I drop setTabChangesFocus. Handling the key in event() matters, because otherwise the focus-chain logic runs before keyPressEvent ever sees the key. On the row side, commitAndTab stores the draft the same way commit does and then calls an onTab callback. The sheet moves editing to the slot after or before. commit and commitAndTab share one storeDraft helper.

For length, I check in two places. limitLength runs on textChanged. When the document's character count minus one is past Paper::kFieldMaxLength, I assume the extra was just typed or inserted before the cursor. I remove that many characters to the cursor's left, but never more than the cursor position. If the text is still too long after that, for example because the cursor was at the start, I cut everything from the limit to the end. The textChanged check runs only after the text is already in the document, though. A multi-megabyte paste would still be laid out first, and that is the slow part. So insertFromMimeData trims the incoming text first. The room left is the limit minus the current length plus the size of the selection being replaced, clamped at zero. Mime data without text falls through to the base class.

The line-break helpers isLineBreak, joinedLines and containsLineBreak live in the row file today. The field now needs them, and they are about field text, so I move them into the field as statics, with isLineBreak in an anonymous namespace. The other callers must be switched to call them through the field.

Titles already longer than the limit can still come in from a file or sync, so the row needs care. When editing starts, the draft opens cut to the limit. When it is stored, a title left exactly as the field showed it should not overwrite the full stored title. I treat it as unchanged if it equals the title or the title's first kFieldMaxLength characters trimmed. The row's display should also lay out only the cut start of a long title, with a line cap.

Some edge cases. Replacing a selection by pasting must count the selected characters as free room. selectedText uses U+2029 for paragraph breaks, but it still counts one per character, so the sizes match. The left-deletion is clamped to the cursor position, so a cursor at zero removes nothing there and the trailing cut handles it. Ctrl+Tab and Alt+Tab still go to the base class.

Tests should check these things. Tab from an open row opens the next row and Shift+Tab the previous one, with the draft committed first. Typing past the limit leaves exactly kFieldMaxLength characters with the extra dropped at the cursor. A paste much larger than the limit is cut to the room left, including when it replaces a selection. Opening and leaving a stored title longer than the limit unchanged keeps its whole text.